The picture formats module is installed right beside the program, in PREFIX/lib/quorvane. Debian's packaging treats a shared object placed there as a public library. The module should live in its own folder inside the program's folder. If the program's folder cannot be found, loading should fail cleanly instead of trying a bare path. Tests should keep working against the default location.

Today formats() opens the module from m.testingFolder when that is set, and otherwise from programFolder() itself, joined with FileName. The format module test copies that default by passing QCoreApplication::applicationDirPath() to useModuleFolderForTesting. Once the module moves to a subfolder, that call would point at the wrong place. Passing an empty folder already means "restore the default", and the header documents that, so the test should do that instead. The test's own programFolder helper and its QCoreApplication include then go away. I'd rather not rebuild the subfolder path in the test, because the test should follow whatever the loader considers the default.

In formats() I'll build the default path from the program's folder plus a new Folder constant. That constant sits next to FileName in PictureFormatsModule, so the install rule can probably share it, and that still needs a look. If programFolder() comes back empty, I pass an empty folder. open() then reports "the program's folder is unknown" rather than calling dlopen on "/formats/…". The comments on testingFolder and in the decoders header need updating. The concurrency test should still show eight threads sharing one load from the default location.